Several test sources contain lines that run past the column limit the project's formatter enforces. In the link-write CLI tests these are long runCli argument lists, and other test files have similar overlong lines. Bring these files into line with the configured clang-format style, so a formatting check passes cleanly and later edits don't pick up unrelated reflow noise. The tests themselves must behave exactly as they do now.

The link-write tests build their command lines inline as brace-initialised argument lists passed to runCli. Two of them overflow the width the formatter enforces. One is the every-field test that writes Notepad.lnk with target, args, workdir, description, show and icon. The other is the loop in ShowNamesMapExactly that writes s.lnk for each show name. The same thing happens elsewhere, for example in the path-variables lab tests, with long registry string concatenations, chained lab.computer calls and EXPECT_EQ strings. The cause is only line length, so the fix is to re-wrap in the formatter's style, not to restructure anything.

I could pull the argument lists out into named vectors. That would change the shape of the tests for no real gain, and the next formatter run could still rewrap them. So I break the lines where clang-format would. The long list gets re-flowed across continuation lines, and in the loop the call moves onto its own indented line after "const auto r =". Every string, flag and pair must stay the same and in the same order, such as "--show" with "Maximized", or c.show, and "--icon" with the icon path. Nothing new needs testing. The existing assertions on exit code and on the on-disk show command already guard behaviour, and the formatter check passing is the real signal.